Some tape tests need the helper process to be stopped by folder mode bits, but under root those bits do nothing. Only one test handles this today, inline. Other tests need the same behaviour, and the helper must be able to reach the temporary folder when it runs as nobody.

Today an_unwritable_folder_keeps_every_line_in_memory checks geteuid() itself. If the test runs as root, it builds the setpriv arguments (reuid and regid 65534, groups cleared) and passes them to startHelper. I want that logic in TapeFixture as asNobody(), next to startHelper, so any test can use it. The unistd include moves into the fixture's source with it. Running as nobody is only half the job. That user also has to traverse and read m_folder, and the temporary folder is probably owner-only. So when running as root, asNobody() also sets the folder to owner rwx plus group and other rx. Nobody can then enter and read it but not write to it.

When not running as root, asNobody() returns an empty list and leaves the folder alone. The existing test calls asNobody() first and then sets its own read-only permissions, so its behaviour stays as it was. That order matters for any test that sets permissions itself. A test run should confirm that the unwritable-folder test still passes both as root and as a normal user.